Drawing map pins and similar icons is slow. Every draw decodes the icon's 4-bit or compressed pixel data again, even for icons compiled into the program whose pixels never change. Callers that redraw these fixed icons often need a drawing path that skips this repeated decoding. The result on screen must be exactly what the ordinary icon put draws.

Today G_ICON_vPut and the indirect put go through G_ICON_vDecompressAndPutIndirect. That function rebuilds the nibble sources on every call, walks each row, skips masked and transparent indices, and calls the put-pixel function once per pixel. For a built-in icon drawn on every pin of every frame, that decoding is wasted work. I'll move the decoding loop into a shared visitor, so the existing put and a new kept variant use the same rules for null icons, unknown kinds, non-positive sizes and a missing transparent index. The new variant goes in this header next to G_ICON_vPut. It keys on the icon pointer and stores runs of colour indices rather than colours. That way the colour lookup still happens at draw time, as G_ICON_vPut does it, and a lookup change still takes effect.

The key is the pointer, so only icons whose data never changes may use it, and the comment has to say so. The 32-bit case gets a parallel kept put in the image32 code. When the cache cannot supply an entry, the draw should fall back to the uncached put; I need to check that the 4-bit side does this as the image32 side does. The pin drawing code then switches to the kept put. Tests should check that the kept and plain puts produce identical pixels, both fully inside the clip and partly clipped, that masks and transparent indices behave the same, and that an invalid icon still draws nothing.